On a first start the service writes the six default profiles, but two things go wrong. First, the in-memory current profile is still the empty one that was loaded before those files existed. The keyboard's next lighting change then saves that empty profile over the slot's defaults, and the slot's colours are lost. Second, if the first start is cut short while writing the defaults, the profile folder is left half-filled, and the next start no longer treats itself as a first start. The missing slots then never get their defaults.

Today OnCreate checks whether the current slot's profile file exists. If it does not, OnCreate calls WriteFirstStartProfiles. That function ensures the Profiles folder exists and then saves ResetProfileDefaults output for each slot straight into it. m_Settings.Current keeps what was loaded earlier, and that is an empty profile. The existing test even encodes this: it expects Effect 0 and EffectLevel 5, the repaired empty values. Any save from Current then overwrites the new defaults.

The first fix is to reload the active slot right after the defaults are written, using SelectSlot(m_Settings.Profile, true). After that, Current is byte-for-byte the slot's default profile. I could instead copy the default into Current by hand, but going through the normal selection path keeps one way of loading a slot.

The second problem is about being atomic. The "first start" signal is simply whether the current slot's file exists, so a partial folder that holds slot 0 but not slot 4 looks finished. I want the folder to appear all at once. The plan is to write all six files into a sibling folder, Profiles.new, check that every file is there, and then rename that folder into place. On the host this rename is MoveEntry, using renameat2 with RENAME_NOREPLACE, so it never clobbers an existing folder. If Profiles.new is already there from a killed run, I reuse it and rewrite all six files, so stale leftovers are harmless. If Profiles already exists, or staging can't be created, or the move fails, I fall back to the old direct write. That means no start ends up without profiles. SaveProfileFile and ProfileFilePath need a folder argument for this, and probably the file-system interface needs MoveEntry and IsDirectory on every backend. The platform side still needs a look.

For tests, the first-start test should compare Current with memcmp against ResetProfileDefaults(slot 0), rather than against the empty values. A new test should run a full start and record the six files. It should then rename Profiles to Profiles.new and delete slots 4 and 5 to mimic a killed start. A second InitInstance must then produce all six files identical to before, and no staging folder should remain.